On the record folder window's plan page, a bad value in "空ける容量" or "残す録画の数" shows a message but leaves the previous proposal on screen, as though it answered the new values. A number that is merely too large gets the same "enter digits" wording as text that is not a number at all, so the user cannot tell what is wrong. After a good proposal, the rows still have to be picked out by hand before "一覧で選択". For a record folder on a network drive, the window still proposes deletions that will never be carried out there. The plan page should handle each of these cases clearly.

Today `propose` parses both fields with a local `plain_number`. It accepts half- and full-width digits and one decimal point, and returns a double. A size above 1e9, or a keep count that is fractional or above 10000, sets `plan_message_` and returns. It does not touch `plan_`, the plan list or `plan_text_`, so the last proposal stays up beside the error. The user could press "一覧で選択" and act on figures for values they have already replaced. The wording is also wrong for the too-large case: "数字 (全角も可) と小数点で入力してください" tells someone who typed 2000000000 that they typed something other than digits.

I want the parsing out of the window, into a plan-input unit that both `propose` and the reading side can use. The reading side needs the keep count to build the default plan on the worker thread. That unit should report more than a pass or fail: it should say whether the value is unreadable or too large, and give the limits as named constants. The window then turns the kind of error into Japanese: one sentence quoting the upper limit through `group_thousands`, and another for text that is not a number. Keeping `plain_number`, and adding another bound check in the window, would leave two copies of the same rule once the thread also reads the field.

On an error, I clear the proposal first with a small `clear_plan` that empties `plan_`, the list rows and the summary. Then I show the message, switch to the plan page and lay it out, and put focus in the offending field with its text selected, so the user can type over it. The size field wins when both fields are bad, which matches the order the messages are checked in. On success I select every proposed row, give the first one focus and focus the list. Enter or "一覧で選択" then acts on the proposal straight away. If the list is empty, the focus stays where it was.

The summary text also moves out, to `japanese_plan_summary`. It gains a local-drive argument, computed here with `is_local_drive(snapshot_.recordfolder)`. For a network folder it says that nothing is proposed. The free-space-after figure is capped so that free plus plan bytes cannot wrap around. `show_plan` also clears the window's message and lays out again, because the summary's length can change. `fill_plan_defaults` keeps the default size text it writes in `default_size_`, and `propose` sets `proposed_since_reading_`. The reading side probably needs both to tell whether the plan on screen is still the default one made by the thread, or one the user asked for since. I still need to check how the reading code uses these flags and the header that declares them.

Edge cases to keep: full-width input must still parse. A keep count of 0 is valid. The size is converted to bytes in one place, so the window no longer calls `llround` itself. An empty field counts as an error, as it does now. The constructor and the header need the new members, and `commctrl.h` is needed for `ListView_SetItemState`.

The tests should pin down several things. A bad value after a good proposal leaves the plan list at zero rows, with the summary empty. The too-large messages quote the limits. Focus lands in the bad field with all of its text selected. A good proposal leaves every row selected and the list focused. A folder on a non-local drive gets the no-proposal summary and no rows. The parser deserves its own unit tests at the boundary values and for full-width input.